The erase and duplicates commands each carry their own copy of the "[y/N]" confirmation prompt. The copies are nearly identical but have already drifted: one has a hardcoded question and the other takes a parameter. The CLI needs one shared confirmation routine so that every destructive command asks, reads and interprets the answer the same way.

The erase command defines askYes() in an anonymous namespace. It prints a fixed "This cannot be undone. Erase? [y/N] " to stderr, flushes, reads one line from std::cin, and returns true only for "y", "Y", "yes" or "YES". A read failure such as EOF counts as no. The duplicates command holds a near-identical copy that takes the question as a const char*. The plan is to move the parameterised version into a shared CLI helper, CliPrompt::askYes. I take the parameterised form rather than the fixed-text one because both callers need different wording. The erase caller then passes "This cannot be undone. Erase?" so its visible prompt stays the same, and the helper still appends " [y/N] ".

Both files drop their local copies and include the new header. The new source file probably also needs adding to the build. A test should pin down the accepted answers exactly, including that "Yes" or an empty line is refused. It should also check that EOF means no, that the prompt goes to stderr and not stdout, and that declining still returns 1 with "Nothing was erased." printed.